Playback stutters on storage that is only a little faster than the movie's data rate. Small frames arrive seconds late, both right from the start of play and repeatedly during it, even though the storage could keep up. The player already reads frames ahead of the clock itself. It needs the movie file read so that each frame read costs only its own bytes. That way, storage fast enough for the movie plays it smoothly.

Today open_movie_file just calls fopen_utf16 on the path and throws on failure. The kernel then treats the file as an ordinary sequential reader. As the frame queue reads frame after frame, the kernel's read-ahead window grows to megabytes. At some point a single frame read has to wait for a whole window to come off slow storage. The header parse in MovFile::parse already starts such a window before play begins, which is why the stall shows up from the first frames. The frame queue reads ahead on its own, so the kernel's read-ahead only adds latency here.

I'll tell the kernel the access is random with posix_fadvise and POSIX_FADV_RANDOM over the whole file (offset 0, length 0), right after opening. That way even the parse's reads don't start a window. The advice is optional: if it's refused, nothing changes, so I ignore the return value. I also tidy the open path so it throws first and only then advises. Turning this on for every caller would hurt other users of MovFile that read sequentially and do benefit from read-ahead. So parse takes a random_access flag, default false. FileToPlay::open passes true, with a comment on why. A test should play a movie from a throttled device (a loop device in a block I/O cgroup with a rate limit, skipped when not root) and check that frames keep pace when the storage is modestly faster than the movie.